Scene names currently pass validation even when they contain control characters such as carriage return, line feed or tab. These break display and can corrupt saved or transmitted scene data. Names containing control characters should be rejected with a clear Chinese error message.

CheckScenes already rejects a scene name that is blank after protocol::TrimBlankBytes, one longer than kNameChars characters (by CharCount), and one that duplicates another name. Nothing stops bytes below 0x20 or DEL (0x7F) from sitting inside a name. A trailing newline probably survives trimming if it sits mid-string, and embedded CR/LF or tabs can probably break line-oriented storage or on-screen layout. I plan to add a byte-level scan with std::any_of. The cast to unsigned char matters because the names are UTF-8. Without it, multibyte lead and continuation bytes would be read as negative chars and wrongly counted as control characters.

I put the check after the length check and before the duplicate check, so a name that is both bad and duplicated gets the more specific error. The message names the common cases (回车、换行、制表符) so users know what to remove. I need to make sure <algorithm> is included. Tests should confirm that names containing \n, \r, \t, \x01 or \x7F are rejected, and that ordinary Chinese names are still accepted.